Fiber-based calls slow down when a busy loop runs many of them at once. Each thread keeps only a few stacks for reuse, so most new fibers map, fault in and unmap a fresh stack. That costs more than the call's own work, and every unmap interrupts all cores. Concurrent fibers on one thread should mostly reuse cached stacks.

Today each thread keeps up to kCachedStacks stacks, currently 4, for later fibers. The comment justifies this only against the cost of the switch itself. Each stack is kStackSize, which is 1 MiB in one build configuration and 8 MiB in the other. When a loop has more than four calls in flight, the extra stacks are unmapped when their fibers finish and mapped again for the next ones. That means repeated mmap, page faults on first touch, and munmap, whose TLB shootdown reaches every core. Under concurrency that churn costs more than the calls themselves.

My fix is to raise the cap to 64 rather than change how stacks are allocated. I think a bigger cap costs little: a cached stack probably holds only the pages its fibers actually touched, a few tens of kilobytes, not the full reserved size. That is worth confirming against how stacks are released and reused. I'll update the comment so it explains the real costs and the memory bound. A test should check that running more fibers at once than the old cap, but no more than the new one, reuses cached stacks instead of mapping new ones, and that the cache never grows past kCachedStacks.